The record of what the running tunnel blocks is a global string that the connect code assigns and clears directly. Any caller can write it, so it can drift from the tunnel that is actually up. Only the tunnel's own up and down steps should be able to set or forget it.

Today `TunnelBlockingRoutes` is declared `extern` in the header and defined at file scope. ConnectTunnel writes it by hand in two places: it clears it when install fails, and it assigns `up ? RoutesThatBlockBypass(configText) : L""` once the wait ends. That makes the variable part of the module's interface. Anyone can store something that is not derived from the configuration the tunnel came up with. I will move the variable into the anonymous namespace. Two calls will replace the assignments: one stores RoutesThatBlockBypass of a given config text, and the other clears it. A getter would also work, but nothing outside needs to read the value, because LogIfTunnelBlocksBypass already reads it inside this file.

Connect then needs two calls. It forgets when install fails or the service never runs, and it remembers before the sniffer can start. This goes in alongside the move to SetTunnelUp and ChangeSplitApps, whose side effects probably still need checking. Tests should pin down a few things. After a failed install, the blocking routes are empty and the tunnel reads as down. After a successful connect with listed apps, the log still says what the tunnel blocks. The header comment changes to match.